When a page passes a string holding a lone UTF-16 surrogate to a file call such as fs_write_text, JSON.stringify writes it as an escape like "\ud800". The native side does not take it the way the page's own UTF-8 conversion (TextEncoder) would, which turns each lone surrogate into U+FFFD. Such text, and such paths, should be stored as the page's UTF-8 would store them. Pairs stay intact, the call succeeds, and no key is reported as wrong.

Arguments cross from the page as JSON that JSON.stringify produced. A string with a lone surrogate therefore arrives as an escape such as "\ud800" or "\udc00" with no partner. Today JsonMembers::read keeps views straight into the caller's JSON, and text() returns m_json. So nothing fits such an escape to what the page means. The page's own conversion, TextEncoder, makes U+FFFD of every unpaired surrogate, and the stored bytes, read_text and file names should agree with that.

I plan to repair lone-surrogate escapes while reading. Each unpaired \uD800–\uDFFF escape becomes the escape for U+FFFD, and valid high-low pairs are left alone. When a repair happens, JsonMembers keeps its own copy in an optional string, m_repaired, and text() returns that copy. Otherwise the members still point into the input and nothing is copied. Repairing inside each member's decode would spread the logic around, and a single pass is simpler.

The edge cases are backslash counting, so "\\ud800" stays literal while "\\\ud800" gets repaired. Upper-case hex must be handled too. So must a high surrogate at the end, two highs, a low before a high, a high before another escape, and a high before a valid pair. Keys and paths need the repair as well as data. The header comment on read needs updating. Tests should cover this table at dispatch level, add argument-reading cases for paths and other members, and add a page-level test. That test compares against TextEncoder's output and checks both the file content and a file name.